Many window test files each declare their own copy of the sample map path. Each one also writes the same Quake III game configuration string into the base folder. This duplication makes the shared setup tedious to change and easy to let drift apart. Every window test should get both from one shared place.

Right now the status bar test, and most of the other window tests, each define a file-local kSampleMap built from ZARV_TEST_DATA_DIR plus "/../../../samples/maps/sample.map". Most of them also call writeFile("base/KDKGameCfg.ini", ...) with the same four-line Config0 block for the kpQuake3 profile. The status bar test doesn't seem to use its kSampleMap at all, so its copy is dead weight. The sample-window fixture even spells the path out inline in openFile.

The fixture header all these tests include, cWindowFixture, is the natural home for both. I'll give it an inline const QString kSampleMap at namespace scope so one definition serves every translation unit without ODR trouble. I'll also add a protected writeQuake3Config() helper that wraps writeFile, so derived fixtures and TEST_F bodies can call it directly. Then each test file drops its local constant and calls the helper. I need to make sure nothing else defines its own kSampleMap, or it will clash with the shared one. Behaviour stays the same, so the existing tests passing is the check.